Today, commands proposed by the AI fallback (patterns "ai-cmd" and "AI deep analysis") run in the repository folder with any arguments they carry. They can touch files outside the folder, through absolute paths, "..", symbolic links or path-carrying options. Such commands should be confined to the folder the way the permission-denied chmod already is. A refusal should be logged rather than dropped silently.

Right now ApplyFix splits a command action on white space and runs it in folder. The only check is for the permission-denied chmod, whose targets from argv[2] on must pass fs::pathInside and may not be options. An AI reply is built from a prompt that carries the repository's own output, so its command can name anything. I want one confinement routine for both cases. It takes a start index and a flag for whether options are allowed at all. For chmod it starts at 2 and allows no options. For AI commands it starts at 1 and allows options, but only when they contain no "/" or "..", which covers "--target-directory=/x" and "-o/x". Absolute paths below folder, and the folder itself, must still be accepted. Curated strategy commands keep their own rules, and the program itself is not checked.

Refusals get a distinct code, kErrFixRefused, and a public logApplyFailure helper. That way the AI fallback caller can keep skipping ordinary command failures quietly and report only confinement refusals. I also need to document the new rule in the ApplyFix comment. Tests should cover "..", symlinked files and directories, absolute paths outside, and path-carrying options for both patterns, each checked by code and message prefix. They should also check that plain options, "." and absolute inside paths run, and that a strategy-table command is unaffected.